A sheet's memory grows with the highest row and column it has ever touched, not with the cells it actually holds. A small file whose only cell sits at the last row and column makes the sheet allocate every cell of the grid up to that address, so opening it costs far more memory than its size suggests. A sheet should take memory only for rows that hold cells, each row only as wide as its last cell. Row and column counts, delimited output and the written records must stay as they are today.

Today the sheet keeps `grid` as a vector of rows, and every row has exactly `columnCount` cells. When `CellAt` sees a column past `columnCount`, it resizes every existing row to the new width. When it sees a row past `rowCount`, it appends rows that are each `columnCount` wide. One call with row `kMaxRows - 1` and column `kMaxColumns - 1` therefore builds the full rectangle. Reading a file goes through the same path, so a tiny file can blow up the heap. The cause is the rectangular layout itself, not anything in the reader.

I'll make `grid` a `std::map` from row index to that row's vector of cells. `CellAt` then only raises `rowCount` and `columnCount` with `std::max`, takes `grid[row]`, and widens that one row to `column + 1` when needed. I considered keeping a vector of rows and growing each row lazily, but that still spends one empty vector per row up to the largest row, so it still scales with the address. A map keyed by (row, column) would drop the contiguous row the RK run detection walks. An unordered map would lose the ascending row order that `BuildRecords` relies on when it fills row blocks. An ordered map of dense per-row vectors keeps both properties.

Every reader of the grid then has to cope with rows that are missing or shorter than `columnCount`. `EraseCell` keeps its bounds check against the counts and still returns true inside them, but it only clears a cell when the row exists and is wide enough. `WriteDelimited` must still emit `rowCount` lines of `columnCount` fields so the output doesn't change. It walks row indices, substitutes a static empty row for missing ones, and uses a default `CXlsCell` for columns past a row's width; that cell's type should be undefined, as before. `BuildRecords` can iterate the map directly and scan only up to each row's own width. `rowRecord.lastColumnPlus1` stays at `columnCount`, as it is now.

The private `RunEnd` template indexes `grid[row][column]` and bounds the scan by `columnCount`. Both are wrong for ragged rows. I'll drop it and pass the row's vector into `AppendCellRecords`, which scans the RK run inline against `rowCells.size()`. The MULRK loop reads from the same vector. The header needs the new signature, `<map>`, the removed template and an updated class comment.

There is also a lifetime point. `CellAt`'s pointer used to be invalidated by any growth of the grid. Now map nodes don't move when other rows are inserted, so the pointer only becomes invalid when its own row is widened. The header comment should say "valid until its row grows" so callers know exactly what still breaks it. `EraseCell` clears but doesn't remove the entry, which is fine: an all-undefined row produces no records, because the scan skips undefined cells. The block count is still derived from `rowCount`, and every map key is below it, so indexing `blocks` stays in range.

For testing, I'll add a benchmark that saves a one-cell workbook at the last row and column, reopens it, checks that `RowCount()` equals `kMaxRows`, and reports heap use against file size. Alongside it goes a heap counter for the regular filled workbook, so the dense case can be compared. Unit tests should pin down that delimited output of a sparse, ragged sheet still gives full rows of empty fields. They should also check that erasing inside the counts but past a row's width returns true, and that the written records, including MULRK runs ending at a short row's edge, round-trip unchanged.